When a patch is applied and the target path is already taken by a folder, the finished output cannot be moved into place. Today that case is not clearly reported or cleaned up. The streamed path should return a distinct "could not replace target" status with a nonzero error detail, and the in-memory path should fail with -1. Neither should leave the staged temporary file behind, and the existing folder must stay untouched. Callers need to tell this apart from a missing input.

Both apply paths write the result to a staging file, the target name plus PatchOutputFile::kSuffix, and then move it over the target. The existing missing-files test only covers a missing old file, a missing patch and a target in a folder that does not exist. It does not cover a target that exists but cannot be replaced. If a directory sits at the target name, the final replace fails. Probably the staged file is then left on disk, and the failure is folded into a generic error or lost. I want that last step to fail cleanly: remove the staged file, leave the directory as it is, and give the streamed caller a status of its own, kStreamedPatchReplaceFailed, with the Windows error in the detail. The in-memory entry point keeps its single -1 failure value.

I still need to check where the engine checks the replace result, and make sure the cleanup runs on that path and not only on write errors. I'll extend the existing test rather than add a new one, since it already builds old.bin and p.patch. The test creates a "taken" directory and runs both entry points against it. It checks the new status and that detail is nonzero after being seeded with 9, and that InMemory returns -1. It also checks that no staged file remains and that "taken" still has the directory attribute. The test gets a new name that covers this case.